Routing of simulated pointer and keyboard input is split between the simulated desktop and the application layer, and the two can disagree. The desktop keeps its own list of on-screen windows and its own hit testing. A click is a down and an up sent at once, with no way to hold the button, drag, or release somewhere else. A click outside the tool acts on whatever is under the pointer at once. I want one place that decides where input goes, one ordered window list, and real press, drag and release behaviour, so tests match how a user actually interacts.

Today SimulatedDesktop does routing that belongs elsewhere. toolWindows() either calls an injected provider or builds a list from Application::shared().orderedWindows(), then adds any other visible top-level widgets. Those widgets get window numbers it hands out from a static counter, and anything flagged velmoDesktopViewer is skipped. movePointer hit-tests that list in top-left coordinates. It emits globalEvent when the pointer is not over one of the tool's windows, and otherwise calls an optional tool event sink or Application::sendEvent. Key events go through deliverKeyEvent, which asks an optional focus predicate or checks that the application is active and has a key window. So the desktop has its own idea of which windows exist, which is on top, and who has focus. The application layer keeps a separate idea, and the injected sinks and providers let the two drift further apart.

clickTopLeft is the weakest part. Inside a tool window it sends LeftMouseDown and LeftMouseUp back to back. Outside, it briefly forces the Accessibility permission on, looks up the element at the point, and either presses a Dock item or button, or raises a foreign window and activates its application. There is no held button, so a drag cannot be simulated, and an outside click acts on press with no check of where the release lands.

I'll move all of this into a small InputRouter that the desktop owns and exposes through input(). It keeps only the input state: the modifier flags, whether the button is down, whether the press landed outside, and the element that was pressed. The router does not decide where an event goes. It builds the event and hands it to Application::routeDesktopEvent, which reports whether the tool took it. The application layer already orders windows by effective level and order stamp, so that ordering is the right single authority. I'll keep toolWindows() only as an adapter over the application's onScreenWindows(), flipping each frame to top-left. I'm deliberately not keeping the provider and sink hooks as an alternative path, because keeping them is what let the two views diverge. I'll also drop the trick of flipping the permission flag. Instead the router asks the accessibility service for elementAtPoint and tells it userPressed and userReleased, which probably act as the user would, whatever the tool's permissions are.

There are a few edge cases. A press while the button is already down first releases the old press. Pointer motion while the button is held becomes LeftMouseDragged instead of MouseMoved. An outside release acts only when the element under the pointer is non-null and equals the element that was pressed; the stored element is cleared only when the element under the pointer is non-null.

Other code has to follow. The header loses the ToolWindowsProvider and ToolEventSink aliases, setToolEventSink, movePointer, movePointerTopLeft, clickTopLeft, injectKeyDown and injectFlagsChanged. Every caller, probably tests and the desktop viewer, has to move to input(). Whatever called setToolEventSink needs a look to see whether routeDesktopEvent covers it. The constructor creates the router after the workspace.

Tests should pin down several behaviours. A click over an application window delivers a down and an up to it, and nothing reaches global monitors. Motion with the button held arrives as drag events. Pressing a Dock item and releasing over something else does not press it, while pressing and releasing on it does. Key events go to the key window when the tool is active and to global monitors otherwise. toolWindows() should match the application's on-screen list, with flipped frames.